When a store takes a shared run of objects, its entries hold a reference count of their own for each object, which costs time and memory when the run is large. The store should read the run's objects in place. Those objects must still stay alive for as long as the store exists, even after every other holder lets go. Adding entries should also stop doing the same index lookup twice.

Right now TakeSharedRun calls m_objects.AddShared for each run entry. That copies a shared_ptr per object. It then builds each SIndexedEntry through InsertOrAssign, and calls m_registered.Contains even when nothing is registered. I want the entries to borrow the objects through AddBorrowed. Borrowed entries carry no count, so the store has to own something that keeps the objects alive. The run already holds them, so I keep the run itself in a new member, m_takenRun, taken with shared_from_this. That is one count per run rather than one per object, and it is released when the store goes away. I will also fill the index entry in place with Insert, and skip the registered lookup when m_registered is empty.

Separately, ListVariableEntry does its own Indexed(id) lookup. Every caller except ListReplacedEntry has just received the SIndexedEntry back from IndexEntry. So I will pass that entry in as a new parameter. ListReplacedEntry will pass Indexed(id) itself. AddObject and Replace then need to keep IndexEntry's result and pass it on, and AddSharedObjectHashed passes on the one it already keeps. A test should check three things. After the store takes the run, the object's use count is the set plus the run only. The object is still alive and still read in place once the caller's scope ends. It expires when the store is destroyed.